The settings form is hard to use from the keyboard and hard to learn. Colour swatches cannot be reached with Tab. Arrow keys do not move among the row selectors, and Tab does not land on the selector in use. Settings give no explanation when the pointer rests on them. Figure pictures get redrawn from scratch each time a list or the chooser paints. The form should be fully usable from the keyboard, each setting should show its sentence as a tip, and figure pictures should be drawn once and kept.

In the header, `Win32Form` keeps `ownFigures_` as a bare pointer. `UseOwnFigures` only stores it, and the figure lists draw from it on every `WM_DRAWITEM`. I am giving the form a `FigurePictures` member that the lists and the chooser share. `UseOwnFigures` must now also hand the set to it. If it did not, pictures already kept would go stale when the own figures change. `DrawFigureItem` will take that member in place of the raw set. The preview band still takes `ownFigures_`, so I keep that pointer. `previewCaption_` becomes a UTF-8 `std::string`, because `DrawPreviewBand` now takes UTF-8 and wraps the caption with `DrawUnbrokenLines`.

For the keyboard, swatches become owner-drawn buttons with a tab stop, which needs a `DrawSwatch`. Every tab stop opens its own group, so the selectors cannot rely on the dialog manager. Each selector therefore sends its arrow keys to the form as a new `kSelectorArrow` message, with the key in wParam and the selector in lParam. I add `WM_APP + 2` next to `kOpenFigureChooser`. `MakeCheckedSelectorTheTabStop` leaves only the checked selector as a tab stop, or the first one when none is checked, and it has to run whenever a selection changes. The form also needs a general `FocusControl` override alongside `FocusSelector`. `AddSettingTips` puts each entry's tip on both its control and its label. This is why labels get `SS_NOTIFY`. Tests should pin down which selector is the tab stop, that an arrow key moves the check, and that a tip appears for both the label and the control.